Other software on the network cannot find the desk. sACN viewers and receivers that build their source list from E1.31 universe discovery never see which universe the desk is sending. Art-Net node tools that broadcast ArtPoll get no answer from the desk, so it does not appear in their lists, even though its DMX arrives. The desk should announce itself the way each protocol expects. When it sends sACN, it should periodically advertise its universe. When it sends Art-Net, it should reply to polls with its own address and port. If it cannot answer polls, that should be reported like any other output problem.

Today `SacnTransport::sendFrame` calls `sendPacket(0, frame)` and nothing else. It has a single socket aimed at the data universe's multicast group, or at the unicast address. `ArtNetTransport` takes only the settings and a port. Its `sendFrame` bumps the sequence, skipping zero, and sends an ArtDmx packet. Neither transport ever tells anyone it exists. An E1.31 discovery listener never hears a discovery packet from us, and an Art-Net controller's ArtPoll goes unanswered because nothing is listening for it.

For sACN I'll build a discovery packet listing `source_.universe` and send it from `sendFrame` at an interval. The test comments say ten seconds, so that is probably the constant's value. Discovery belongs to its own universe and multicast group, so the existing socket can't carry it. I'll add a second socket, `discoverySocket_`. It follows the same multicast-or-unicast rule as the data socket but uses the discovery universe's group, and it keeps the same port and interface. An optional `lastDiscovery_` makes the first frame carry a discovery at once instead of after a full interval. A refusal on the discovery send should surface only when the data send itself succeeded, so a data error is never hidden by the lesser one.

Art-Net needs something that listens, and transports only act when a frame goes out, so polls have to be answered independently of the send path. I'll add an `ArtPollResponder` that owns a UDP socket bound to the poll port and a thread. The thread polls with a 100 ms timeout so it can notice `stopping_`. It reads with `recvfrom`, and when `isArtPoll` accepts the datagram it replies to the sender with `buildArtPollReply`. Several Art-Net programs on one machine share the standard port, so the socket sets SO_REUSEADDR and SO_REUSEPORT, plus SO_BROADCAST. The reply must carry our own IP. Rather than enumerate interfaces and guess, I'll connect a throwaway UDP socket to the poller and read `getsockname`. That yields the address the kernel would actually use to reach that poller.

Failures should be visible. If creating or binding the socket fails, the responder stores a system error for the port, closes the descriptor and never starts the thread. Each reply records either success, which clears the stored error, or the `sendto` errno. `problem()` reads that under a mutex, since the thread writes it. `ArtNetTransport::sendFrame` returns the responder's problem only when the ArtDmx send went through. That way the desk reports that node tools can't see it without masking a real send error. The destructor sets the stop flag, joins, and closes the socket.

Elsewhere, `NetworkPorts` gains an `artPoll` port. `standardNetworkPorts` uses the Art-Net port for it, and the factory passes it through. A poll port of zero means no responder, which lets the tests avoid binding the real port. The header needs the new members, and `stopping_` probably wants to be atomic. The packet builders for discovery, poll recognition and poll replies have to exist beside the existing ones.

Tests should pin down a few things. Discovery packets, identified by root vector 8, show up beside the data and don't disturb the data-packet expectations, so the existing UDP and Wireshark tests set them aside. A test receiver that sends an ArtPoll from loopback to the responder's port should get back an ArtPollReply. The reply should carry 127.0.0.1 and our port address. A Wireshark decode of the reply should show the right opcode, address, port and style.